Across the codebase, string literals are written as QStringLiteral, which is verbose and forces awkward line wrapping. We want every file to use the Qt 6 literal style consistently so the code reads more compactly. This is a pure style cleanup with no behaviour change.

The test StatusNotifierWatcher builds an item key in RegisterStatusNotifierItem. When the caller passes an object path, the key is the caller's unique service name plus that path. Otherwise the key is the given service plus "/StatusNotifierItem", and that suffix is currently written with QStringLiteral. The rest of the codebase is moving to the u"..."_s literal from Qt::StringLiterals, so this file should match. Both forms produce a QString at compile time, so the item string, the duplicate check against m_items and the append stay as they are.

The _s operator needs `using namespace Qt::StringLiterals;` at file scope, before the velmora::test namespace, as the other files do. The literal sits inside a ternary whose other branch is a const QString reference, and it yields a QString just as QStringLiteral did, so the expression's type is unchanged. No new test is needed. The existing tray tests that register items by service and by path should still pass unchanged.